Several GUI tests in this suite start the same way. They make a 100 mm × 20 mm Session, pull the main window out of it, and draw the two touching traces. Every one of them repeats the line that dereferences s.window before the drawing helper runs. That two-step opening is noise, and it is the same boilerplate the other test files are being cleaned of. The drawing helper should take the session and hand back its window, so each test gets its drawn window in one line. What the tests check must not change.

Today the file-local helper DrawTwoTraces takes a MainWindow& and returns nothing. It presses AddSegment, drags out the first trace left to right, drags the second backwards, and presses AddSegment again. Every caller first writes `MainWindow& w = *s.window;` and then calls DrawTwoTraces(w). SourcesAndLoadsGoOnTheElementUnderTheMouse, GroundPointsGoOnTheChargeCellEdge, the two segment editing and deleting tests, ConnectDrawsTheConnectingElements and PrintedLayoutCarriesTheProjectListing all open with that pair of lines. Nothing goes wrong at runtime; the test bodies just say the same thing twice before getting to their point.

I'll make the helper take Session& and return MainWindow&. Inside it binds w to *s.window, does the same presses and drags, and returns w. Each caller then becomes `MainWindow& w = DrawTwoTraces(s);`. I'll also extend the comment above the helper to say it returns the session's window.

The other option is to keep the helper taking MainWindow& and only have it return the same reference. That still makes every caller name s.window, so it removes nothing. Giving it the Session matches how other helpers in these tests already work: OpenImmunity(s) and OpenNetwork(s) take the session.

The returned reference is only valid while the session holds its window. The session lives in each test body and outlives w, so handing back a reference is fine. The drawing steps stay exactly as they are: same pixels, same offsets, same button presses. So the projects these tests build are the same as before, and every existing assertion, such as the Segments size of 2 or the Jx colour check at the joint, still covers what it did. I'll check that no other test in the file still calls DrawTwoTraces with a window, since such a call would stop compiling. I'll also leave alone any test that builds its Session differently.

No new test is needed; this is a refactor of test scaffolding. The existing tests pin the behaviour, and they should pass unchanged. If one failed, that would mean the helper no longer draws the same two traces.